The supplier price-list import type declares its options by hand, one entry per discount and per price list: "dto1" to "dto3", "tarifa1" to "tarifa3" and "dto-tarifa1" to "dto-tarifa3". These nine near-identical entries are long to read, and a typo in one label or default would be easy to miss. I want them declared more compactly. The same option keys, help texts, default values and order must remain, so that the import dialog and existing configurations are not affected. The declaration should also make clear that these options mirror the three discounts and three price lists read from the file.

Today tipoTarifaProveedor builds t.opciones in two steps. First it takes the list from opcionesListaProveedor, which receives the column string starting with REFERENCIA_PROVEEDOR and PRECIO. Then it appends a brace list of opcion calls. Nine of those calls follow three patterns that differ only in the digit 1, 2 or 3. The dto keys take the text «Aplicar Nuevos Dtos.»: Dto. N. with default "n". The tarifa keys take código de la Tarifa N. with default "codigo". The dto-tarifa keys take Dto. de la Tarifa N. with default "n". Between the dto group and the tarifa group sits dtos-en-costo-real, which has no default argument. After the tarifa groups come costes-ficha, formato-ean and the remaining options.

My plan is to generate each group with a range-for over the string literals "1", "2" and "3". Each loop builds the key by concatenation and fills the %1 in the help text with arg(k). I keep dtos-en-costo-real as a single append between the first and second loops so the order stays exactly the same. The rest of the options stay in the existing brace list, which now starts at costes-ficha. I could fold the three loops into one table of key prefix, text template and default, but that would interleave the groups (dto1, tarifa1, dto-tarifa1, …) unless it used nested loops. It would also make dtos-en-costo-real awkward to place, and order probably matters for how the options are listed. Three small loops are plainer. A short comment ties the options to the discounts and price lists read above.

Edge cases: the digits have to be strings, because a numeric k would need its own conversion for the key. Using QString for k works both for concatenation and for arg. Each help string contains exactly one %1, so arg replaces just that placeholder. The accented characters and guillemets stay inside QStringLiteral, as they are in the current code. Nothing else should need to change, since opcion's signature and the TipoImportacion layout stay as they are. I should still check whether any other caller looks options up by index rather than by key. If the order holds, that is harmless.

A test should go through tipoTarifaProveedor().opciones and check the sequence of keys, help texts and defaults after the options from opcionesListaProveedor. Comparing it with a hard-coded list of the expected entries pins down order, the "n" and "codigo" defaults, and the missing default on dtos-en-costo-real.